The source list model is the generic table of source files, yet it includes the job-state header and stores and returns the job-state enum. That ties the list to the conversion layer's notion of jobs. The list should keep a per-row state value without knowing what it means. Front ends and the conversion code should still read and set job states as before, and a row's state should still move with the row.

Today SourceListModel includes the job-state header, keeps a JobState in each Row, and exposes RowJobState and SetJobState plus a JobStateRole that data() answers with the enum cast to int. The list never acts on the value; it only stores it, reports it through the role, and carries it along when rows move. The dependency exists only because the type is named. I'll store a plain int that defaults to 0, rename the role to RowStateRole, and offer RowState and SetRowState. RowState returns 0 for a row that doesn't exist. SetRowState does nothing for a bad row or an unchanged value, and otherwise emits dataChanged across the row for that role. The enum moves out with None pinned to 0, so the default still reads as no job. Free functions RowJobState and SetRowJobState beside the enum convert the number back into a JobState. The private EmitRowChanged goes too; it looks unused, but I still need to check that nothing calls it.

Callers change with this. The command-line reporting and exit-code code will call RowJobState(model, row) instead of the model method, and the controller's other setters probably need a look as well. The model test should set a raw number, move the row, and check two things: the role value follows the row, and the row that took its old place reads 0.